The burn window's toolbar and its recorder information are not pinned by any test. The toolbar should hold a fixed set of items in a fixed order. Burn needs at least one row in the list. Delete and Get Info need a selected row, and the Delete menu command should follow the same rule. Add, disc info and media info stay enabled at all times. The media info sheet for the default disc-image-file recorder should report that target correctly, and its button should close it. Without a test, a regression in any of this goes unnoticed.

The existing window tests cover dropping items onto the list and checking totals, files and folders, and the case where there is nothing to burn. Nothing checks how the toolbar reacts as the list changes. Nothing checks what the media info sheet says about the selected recorder. That is the gap I want to close. Whether any of the window code needs adjusting to pass will only show once the test runs against it.

First I check the toolbar's composition. I collect the object names of its actions, skipping unnamed ones such as spacers and separators, and compare them to the expected ordered list. Some names mix "BD" and "DB" prefixes. It is unclear why, but I assert them exactly as they are so a rename or reorder is caught. For enablement I use a small table of cases that build on each other. The first is an empty list, then the list after adding "a.txt", then the same row once selected. Each case runs under SCOPED_TRACE so a failure names its step. The state carries over from one case to the next, so the third case only selects and does not add again. In every case I also check that Add, disc info and media info stay enabled. ValidateMenuItem("DeleteItem:") must match the Delete toolbar item, so the menu and toolbar cannot drift apart.

For the recorder part, I click the media info tool and require the sheet to be visible. The device combo should read "Disc image file". Matching label text by position would be fragile, so I collect the labels in the general view into a map keyed by SheetPanel::Tag and skip untagged ones. Tag 1 should read "Unknown". Tags 4 and 5 should read "Yes" and tag 6 "No", which I take to be appendable, overwritable and erasable. Tag 8 should be "0 B". Tag 7 is the folder's free space, which depends on the machine, so I only assert it is not "0 B" rather than an exact figure. The details text should mention "Image file". Finally I click the button tagged 1 and expect the sheet to hide.

The test file needs QLabel, QMap and QPlainTextEdit includes for the label search, the field map and the details view. The test also reaches into iDeviceCombo, iGeneralView, iMediaDetails, MediaInfoSheet and EnabledButtonWithTag. I still need to confirm these are reachable from the fixture, and expose them if they are not.

What the test should pin down is the exact toolbar order and the three-state enablement rule tied to rows and selection. The Delete menu command must agree with the toolbar. The image-file recorder's reported capabilities must hold, with free space checked only loosely. The sheet must dismiss cleanly.